The margin that placeAllStars keeps around the view is computed indirectly. It builds a fake sidereal angle a fixed turn ahead of the current one and asks how far the sky has turned since then. The result should come straight from the fixed turn amount. The margin should not depend on the current sidereal angle or be folded by wraparound logic meant for comparing two angles. The margin decides which stars count as near the view, so this needs to be right.

Today placeAllStars calls pixelsTurnedSince with frame.localSiderealDeg plus kTurnDegPerSecond times kAllStarsSeconds. That function subtracts the two angles, takes fabs of fmod by 360, and folds anything over 180 into 360 minus it. Only then does it multiply by the stereographic bound of 2 times m_projection.scale times kDegToRad. For a margin, the fold and wrap are wrong. If that product ever goes past 180 degrees, the margin would shrink instead of grow. Adding and then subtracting the current sidereal angle also brings in floating-point rounding for no reason. The margin only needs the pixels-per-degree bound applied to a known number of degrees.

I will split the conversion into its own const method, pixelsForTurn(degrees), and declare it in the header next to pixelsTurnedSince. pixelsTurnedSince keeps its fmod-and-fold step and then calls the new method, so its results for elapsed-angle checks stay the same. placeAllStars calls pixelsForTurn directly and still adds 4 pixels for the star's radius. I chose this over making pixelsTurnedSince skip the fold for large turns, because the fold is correct when comparing two sidereal angles. A test should check two things. First, the margin equals 2 × turn × 2 × scale × kDegToRad plus 4, whatever localSiderealDeg is, including near 0 and 360. Second, pixelsTurnedSince still folds differences above 180.